The FLV re-muxer fuzz target feeds its input through a socket pair with a writer thread. That adds per-input threading, join and close bookkeeping, and a possible hang or ordering dependency. It should read the input straight from an in-memory descriptor, and the shared support header should drop the helper that nothing uses any more.

Today the FLV fuzz target makes a socketpair and hands pair[0] to the source. A std::thread runs feedAndShutdown on pair[1]: it sends the input with MSG_NOSIGNAL, stops on a failed send, and shuts the write side so the reader sees the end. Teardown depends on closeFLVStream closing pair[0] to unblock the writer, then a join, then closing pair[1]. The support header already provides memoryFile, a descriptor that reads the data and ends at its size and is always readable. It fits better: no thread, no partial sends, and contentLength matches the data exactly.

I am switching the target to memoryFile. It returns early when the fd is negative, and closeFLVStream closes that fd. The thread, socket and unistd includes come out of the target. That leaves feedAndShutdown with no callers here, so I am deleting it and updating the header comment to match. I should grep for other callers first, such as the allocation torture test, and check whether <sys/socket.h> is still needed in the header. The fuzzer should still stop cleanly on empty and truncated inputs.